The command-line compressor only prints human-readable report lines, so scripts cannot tell per file what happened: which file was kept as-is and why, or what the output size was. A batch that hits a failure also does not show it in the exit status. Wanted: an optional machine-readable per-file report, written to a file or to standard output. Also wanted: an optional human explanation of each file's outcome. A run with any failed file should exit as failed.

Today TerminalView only receives report lines through AddReportLine and writes them, plus "Completed." or the stop line, to standard output. When the engine starts handing each file's outcome to the view, the terminal view needs to accept it through FileFinished. It must count failures so main can return kExitFileFailed instead of kExitDone, and pass the outcome on to whoever writes the JSON lines. I keep the JSON writer out of the view and hand it in as a callback; the view stays about the terminal, and main decides where the stream goes. Explanations go to standard error, cleared around the progress line the same way report lines are.

The tricky case is the JSON report written to standard output. There the text report lines and "Completed." must stay off standard output, or they would mix with the JSON lines. A stop line is still worth showing, so it moves to standard error. Main's abort path should call JobStopped instead of printing the stop line itself, so that routing applies. A test should check that text goes away when the report is off, that the stop line lands on standard error, and that failed outcomes are counted.